Rendering an image stage opens the BMP file more than once. The palette is read through one open, and the check for whether the BMP also supplies the pixels opens it again. Reading the pixels opens it a third time. The BMP should be opened once per call and read through that single open file. This should hold both when the global palette is used and when a caller supplies its own palette. Callers with their own palette, such as the load-ahead worker, should also stop having to load its colours from the BMP themselves before calling.

Today RenderImageFile loads the global palette with PalWrap::LoadFromFile(path), which opens the BMP through an ImageFileReader. It then calls RenderImageFileOn. That function opens the BMP again with PlatformFileOpen for GetBMPColorCount, and BMPParser::Open(*bmpPath) opens it a third time. The palette-taking variant also pushes the palette load onto its callers. ImageLoadAhead::Load calls fPalette.LoadFromFile itself and then calls RenderImageFileOn. Each extra open is redundant work, and the file could change between opens. I want one ImageFileReader per call, created next to the palette load and passed down into the render body. I'll add overloads of PalWrap::LoadFromFile and ReadPaletteFile that take an open reader. The path versions will forward to them. BMPParser will need to open from a reader as well; that part still needs writing and checking.

Both public entry points then share one helper that opens the file and loads the palette, so I'll rename the palette variant to RenderImageFileWithPalette. Its contract now includes loading the colours, and the old name would mislead. One edge case is a BMP that fails to open. ReadPaletteFile must still assert and return false, and the pixel-count step must be skipped on !IsOpen(). Another is the file position. GetBMPColorCount reads through the raw FILE*, so I have to confirm the reader reads at its own offsets and leaves the position at the start. A test should check that with a BMP and a TGA the palette, colour world and second world all match the earlier results. It should also check the "bad bmp height" error and the behaviour when the BMP is missing.